When the command line cannot be parsed and the error message quotes a very long argument, the "(see --help)" hint ends up cut off the error line. The hint should always stay visible, with the quoted argument shortened and visibly marked as shortened.

Today main catches CLI::ParseError and passes e.what() plus " (see --help)" to writeErrorLine. writeErrorLine caps the whole line at kMaxErrorLineBytes, so when the parser quotes a huge argument, the cap falls inside the message and the hint after it is lost. Cutting the line as a whole cannot keep its tail, so I shorten only the parser's text. When it exceeds kEchoedBytes * 3, I cut it with cutAtCharacter, so an Arabic letter is never split, and add "…". Then I append the hint. kEchoedBytes has to move next to cutAtCharacter in the UTF-8 header so main can use it with one include.

A test should pass an oversized, multibyte argument and check that the line ends with the hint, that "…" appears, and that no partial letter remains. I still need to confirm that kEchoedBytes * 3 plus the hint fits under kMaxErrorLineBytes. printableText can make text longer when it escapes bytes, which could still push the hint out.